When a pointer device refuses a setting, for example because an administrator has locked the mouse speed in dconf, the window still acts as if the change took. The log says "Applied", and the check a moment later only logs the device's final values. The edited values and the stored record keep a speed or acceleration the device never took. The window cannot tell the user which setting was refused or why, that a setting is locked, or that the device has no acceleration at all. The window should notice a refused write, say which one and why, and show and keep what the device really holds.

Today `applySettings` writes the resolution and the acceleration and then calls a free `scheduleReadBack` from the anonymous namespace. That function waits 50 ms through `QTimer::singleShot`, reads `pointerAcceleration()` and `pointerResolution()`, replaces an unreadable value with -999, and logs an "[APPLY CONFIRM]" line. Nothing compares those values with what was written. The success line also reports `mapping.systemResolution` as "SysRes", which is not the value handed to `setPointerResolution`. That value comes from `resolutionToWrite`, which slows the speed down in precision mode. So even the log can disagree with the device.

To tell a refusal I need three things for each write: what the device held before, what I wrote, and what it holds afterwards. A device that still holds its old value and not the written one refused the write. I'll take a snapshot of the resolution and acceleration at the top of `applySettings` into a small `WriteCheck`. The fields for what is written start empty, and each is filled only when that setting is actually written. The resolution goes in only inside the speed branch. The acceleration goes in as `AccelerationOff` when acceleration is disabled, and as the edited value only when it lies in range. An acceleration that was never written can then never look refused. The read-back turns into a member function, because it has to update the edited values, the record, the refusal text and the new `deviceLimitsChanged` signal. The setter's own result cannot be trusted for this, because only reading the device afterwards shows what it kept.

The written resolution has to be the value the device can actually hold. So I'll clamp `resolutionToWrite`'s result to `PointerRange::MinResolution`…`MaxResolution` before writing it and before recording it. Otherwise an in-range write that the device clamped itself would look like a refusal. The "SysRes" log line will show that clamped value too. Comparing the read-back probably needs some tolerance, because the backend seems to keep resolution in fixed point. That still needs a look when I write `checkReadBack`.

Timing is the tricky part. `applyPrecision` also writes resolutions, both when it slows a device and when it gives the base back. A read-back scheduled by `applySettings` could land after a newer write and judge the device against stale expectations. So every write gets a serial from `noteWrite`, including the two writes in `applyPrecision`. A read-back acts only when its serial is still the device's latest. Older read-backs still log, but they do not judge the write. The timer should also keep the device alive as before, and it still reads whatever device it was given, even if the selection has changed since. Only the selected device's edited values and record should follow what it holds.

Around this, the header needs `selectedDeviceLimits()` to report the administrator's speed and acceleration locks and whether the device has acceleration at all. A device has none when no acceleration can be read, or when a write of it reads back unchanged. The header also needs the refusal line, which is cleared when values load or when a later write is taken. On the GNOME side, the "GSettings refused" log should say whether the key is locked or simply did not take the value, checked with `isWritable`.

Tests should pin down four cases. A locked speed is reported as locked and the write leaves the speed unchanged; the GNOME test with a dconf system database covers this and has to run alone under umockdev. A write that reads back unchanged produces a refusal, and the edited values follow the device. A later accepted write clears the refusal. A stale read-back overtaken by a precision write does not judge anything.